The key file loader takes in whatever file sits at the configured path, no matter who owns it or who can change it. That matters because whoever can write that file decides which keys every client encrypts with. Loading should refuse a key file owned by another user (root or the running user is fine) or writable by others. It should warn when the file is readable more widely than root or the lp group. Only refusals and warnings should reach the user; a plainly missing file should still just be logged. The loader should also stop treating arbitrarily large input as a key file.

Today `KeyConfig::Load` opens the path with an `std::ifstream`, pulls the whole stream into an `ostringstream` and passes the text to `Parse`. The only failures it reports are "cannot open key file" and "cannot read key file". It never asks what the path is, who owns it or what its mode bits are. `CurrentKeyConfig` sends any failure to the log at error level and carries on with an empty config. `UseKeyFile` just forwards the error. So a key file that another account planted or can edit is accepted without a word. A user whose file is being ignored only learns why from the log.

I want the checks and the read to be done on the same object, so I'll switch to a plain `open` with `O_CLOEXEC` and `fstat` the descriptor rather than `stat` the path first. After opening I check four things. The file must be a regular file. Its owner must be root or the effective user. It must not be world-writable, and it must not be group-writable unless the group is root. Any of these failures is a hard refusal.

Readability is a softer concern. Nobody outside root or the lp group should be able to read the keys, but refusing outright would break existing installs, so a world-readable file, or one group-readable by some other group, only produces a warning. `Load` gains an optional `warning` out-parameter. Callers that can show the message to the user take it. When no such pointer is passed, the warning goes to the log. Any header declaration and any other callers of `Load` still need a look so the new parameter fits them.

The read becomes a loop over a 4096-byte stack buffer, and it stops once the collected text reaches 64 KiB, since a key file is a few lines. The buffer is wiped afterwards, as the text already is after parsing. There are some edge cases. The size check runs after each read, so the text can end up a little past the limit, and input cut off at the cap is handed to `Parse` rather than rejected, where it will most likely fail to parse. An `fstat` failure is reported as "not a regular file", which is close enough. An open failure now carries the `strerror` text.

For surfacing, `CurrentKeyConfig` and `UseKeyFile` pass any warning to `NoticeUser`. `CurrentKeyConfig` also tells the user when a file exists but was refused for its owner or write permissions, and keeps a missing, unreadable or non-regular file as a log line only. I tell the two apart by looking for "refused" in the error string. That is brittle, so every refusal message has to keep that word. A status enum would be sturdier, but it would mean a wider signature change than this needs.

Tests should cover a file owned by another uid being refused with the chown hint, and a world-writable file being refused. A group-writable file is refused when its group is not root and accepted when the group is 0. A world-readable file loads but yields the "chmod o-r" warning. A file group-readable by lp loads without a warning. A directory is refused as not a regular file. A missing file gives an error only logged, not noticed. An oversized file does not get read in full.